Large dictionaries and reports do not export cleanly to Excel. Once a list passes the rows one sheet can hold, the export fails. A very long description or meaning also makes it fail. Past a certain number of table-name links on one sheet, the workbook breaks. A stopped or failed export still spends time building a workbook that is then thrown away. I want such exports to finish. Long lists should continue on extra sheets named like "字段(2)", and table links should still reach the right row. Over-long cell text should be shortened with a visible marker, and the user should be told how many cells were cut.

Today writeXlsx puts every table on one "数据表" sheet and every field on one "字段" sheet, starting at kFirstDataRow. Each write goes through Sheet::check, which turns any libxlsxwriter error into an exception. So a long list or an over-long string aborts the whole export. Each table name with fields becomes a worksheet_write_url_opt link, with no limit per sheet. The link text is also passed without cellText. writeXlsxRows has the same single-sheet shape.

I want one limits value that holds rows per sheet, cell length and links per sheet, passed in by the caller. Tests can then use small numbers instead of building huge dictionaries, and writeXlsxRows can simply use the default. On top of Sheet I'll add a series of sheets for one list. It works out up front how many sheets the row count needs, with at least one so an empty list still gets its header. Each sheet is named with a "(n)" suffix after the first. Every sheet gets the heading, the captions and a filter sized to the rows it actually holds. This has to be decided beforehand because constant-memory mode writes sheets in order, top to bottom. For the same reason the table sheet's links must know where each table's first field will land. The series can answer that with an "internal:'name'!A<row>" address computed from the field index, replacing the fieldRow counter. Rows per sheet is the limit minus kFirstDataRow, floored at 1, so the header rows count against the limit.

For long text, Sheet gets a fitting step. Text longer than the cell length is cut so that the marker fits. If the cut would leave a lone high surrogate it steps back one code unit. Each cut is counted through a shared counter, which writeXlsx returns so the export layer can tell the user. If the marker is longer than the limit, the kept length goes to 0. Links beyond the per-sheet limit, and links with empty text, fall back to plain text. I prefer this to failing, because the name is still readable.

The destructor needs a separate fix. Today it calls workbook_close when the workbook is dropped, which assembles a whole file only to delete it. Instead I'll call lxw_workbook_free. The library only closes a sheet's optimize_tmpfile while assembling that sheet, so I have to fclose those files myself and clear file so nothing touches them again. To do that, Workbook must remember its sheets. Sheet creation therefore moves into Workbook::addSheet, which also turns a null sheet into an error. Because dropping the workbook no longer writes anything, writeXlsxRows must now call book.close() explicitly. It used to rely on the destructor.

Other code has to follow. writeXlsx now returns an int, and the caller has to put it into the export result and the user-facing note. The other callers of writeXlsx and writeXlsxRows need a look.

Tests should use small limits to check several things. Rows continue on "字段(2)" and later sheets with the right header and filter. A link to a table whose fields start on a later sheet jumps to the right cell. Links past the limit come back as plain names. Over-long text is cut with the marker and never splits an emoji, and the returned count matches. Finally, a cancelled export should leave the number of open descriptors unchanged, which confirms the temporary row files are closed.